When an issue gets filed but its screenshot attachment is refused, the gallery tile and the preview dialog still just say "Uploaded". Users can't tell that the issue lacks the image. Both places should show a warning-coloured mark beside the "Uploaded" badge saying the image is missing, with a tooltip giving the reason.

Today the grid tile shows only the "Uploaded" badge or the "Upload" button, and updateUploadState switches between them. The preview dialog's Upload Status section likewise shows a single "Uploaded" label. The record already carries uploadInfo->attachmentFailure, and the badge tooltip already reports it, but nothing visible flags the problem. I'll keep "Uploaded", since the issue really was filed, and add a separate label beside it. I won't swap the badge for the warning badge, because that would misreport the upload. In the tile I add a notAttachedBadge QLabel to the status row. It is built once in setupUi, and a new updateAttachmentMark shows or hides it. Because tiles are recycled through updateEntry, the mark has to be re-evaluated on every update, or a stale mark lingers. The tile's stylesheet needs a compact warning style with narrow padding so both labels fit in the row.

The mark appears only when the record is uploaded, has upload info and has a non-empty refusal. It should reuse the badge's tooltip text, and its wording should come from the same notAttachedText helper the dialog uses. In the dialog I'll pull the badge-building into a helper that puts both labels side by side, each taking half the row. Tests should check several things. The mark is visible only in the lacking case, including after recycling. It shows "No Image" in the warning colour. It sits fully inside the tile without clipping. It doesn't overlap the badge, and it carries the refusal in its tooltip.